When the model editor runs out of memory while checking a model, the result can be saved wrong. A parse that fails for lack of memory is reported as a syntax error in the user's text, so the model passes as one with errors and a save keeps it without its program. A check that parses cleanly can also finish without a program, or with a partial one, and still mark the model as checked. Out of memory during a check should say so, stop the save or close that triggered it, and never leave a model that is incomplete but marked as checked.

Today `check` feeds each line to `modprsl`, reads the end state, and if parsing is not complete it reports the parser's error position as a fault in the text. The parser's `bad_alloc` handler deliberately sets an error line so the source cannot pass as complete. That is correct for the parser, but `check` cannot tell this error from a real syntax error. The model is then treated as an unclean text that needs checking, and a save keeps it without a program. On success, `check` clears `needs_check`, sets `unsaved` and `save_prompt`, and only after that calls `build_program`. It never looks at whether `build_program` returned null.

`build_program` also ignores the return values of every `slinsc`, `slinsi` and `slinsl` call. If one insert fails, the result is a program missing, for example, NAME or SOURCE, and it would be saved as the model. It also looks as if the source list becomes owned by the program only once `slinsl` succeeds, so it leaks if that step fails.

To tell memory failure apart from a text error, I'll use the existing memory flag rather than add a new parse status. The parser's catch block now calls `note_memory_failure`. In `check` I clear the flag with `xmemdef()` before the parse loop and read it again after the quit line. If it is set, I say 421/3014 and return `kMdleNoMemory` before the error reporting runs. I'm assuming `xmemdef` returns the pending state and clears it. That needs a look in the pool code, which is why I'm including `host/pool.h`. Placing the check after `free_list(&s.program)` matters: the stale program is dropped either way, so the editor cannot keep an old program next to new text.

In `build_program` I'll make everything succeed or nothing. I chain each insert with `&&` so the first failure skips the rest. If every insert succeeds, the program is returned. Otherwise both lists are freed and null is returned. I free `source` only when `slinsl` has not taken it. Since the success path returns before the frees, this holds as long as `slinsl` does not take ownership when it fails. I should confirm that in the list code, to avoid a double free. In `check` I move the `build_program` call ahead of the state changes. A null result then says 3014 and returns `kMdleNoMemory` with `needs_check` still true, which means "not checked" rather than "checked without a program".

The callers have to act on the new failure. `checked_or_confirmed` currently ignores the result of `check` and then asks the 3400 dialog whenever `needs_check` is still set. After an out-of-memory check that would invite the user to save anyway. So when `check` returns `kMdleNoMemory` it returns false, because the message has already been shown. `close_model` does the same and returns -1, so the close stops instead of offering to save or discard. Other callers of `check`, if there are any, still need a look to see whether they ignore its result.

Tests should cover the following. A simulated allocation failure inside `modprsl` produces 3014, no syntax-error report, `needs_check` still set and no program. A failure at each insert in `build_program` returns null, leaks nothing and leaves the model unchecked. After either failure, save and close paths stop without showing the 3400 dialog. A normal check still produces a full program with all seven entries and the usual state flags. A real syntax error is still reported as a text error, because the memory flag stays clear.